The front ends cannot be built on their own: every one needs a shared mutable RunState passed in. The desktop UI uses it only to raise cancellation, and the terminal UI apparently never reads it. The UIs should be constructible from just their display or output stream. Run settings such as the background color and cancellation should travel explicitly, not through a catch-all object.

Today main creates a RunState and threads it into TerminalUi, into OpenDesktop and through it into the desktop module's factory, and into DesktopUi, which keeps a reference. DesktopUi writes CancelFlag on it from PumpEvents and from the progress window's cancel button. TerminalUi stores state_ but probably never uses it. The layout and fitting code also reads and writes fields such as BackgroundColor through the same object. That coupling means even a small benchmark of per-update progress cost has to invent two throwaway RunState objects just to build the UIs.

I am dropping the RunState parameter from both UI constructors. The desktop side sets its own cancel token instead: PumpEvents calls cancel.Cancel(), and MakeProgressWindow takes a CancelFlagToken. The background choice becomes SavingBackground, which returns an int32_t. Main, OpenDesktop, the module factory, the label test and this benchmark must all switch to the new constructors. Tests should still pin that the progress label keeps its text whole and that a cancel click is noticed by the run.